The echo moments estimator is only tested with randomly drawn echoes and loose tolerances. Those tests show it is roughly right, but they cannot catch an off-by-one bin or a wrong sign in the cases that most often go wrong: an echo that straddles the fold at ±Nyquist, bins right next to the DC clutter notch, and where an echo's region ends when a second echo sits elsewhere in the spectrum. I want tests on small spectra written out bin by bin, with mean, width, power, SNR and bin bounds worked out by hand, so these behaviours are pinned exactly.

The existing EchoMomentsTest cases build echoes from a seeded std::mt19937 through MomentsOfEcho and compare the estimated moments to the true ones within statistical tolerances. That works for checking bias, but random noise makes noise_per_bin only approximately right, so nothing downstream can be checked to better than a fraction of a bin. A region one bin too wide, a notch that removes one bin too many, or a mean that fails to fold would all fall inside those tolerances.

I'll add one test that feeds MomentsOf hand-written 16-bin spectra with a flat noise floor of exactly 1. Bins are 6.25 Hz wide, starting at -50 Hz in bin 0. A small local helper builds the flat floor and overrides chosen bins, keeping each case to a single line. I prefer this to more seeds or tighter tolerances on the random tests. With a noise floor of exactly 1, the noise estimate can be compared with EXPECT_DOUBLE_EQ, and every other moment becomes plain arithmetic on the excess powers, so expectations hold to 1e-9.

There are three cases. In the first, the echo sits in bins 0 and 15, each 4 over the noise. Its region should wrap, so first_bin is 15 and last_bin is 0. Its mean lies half a bin beyond -50 Hz and must come out folded to +46.875 Hz, with a width of 3.125 Hz and an SNR of 10·log10(8/16). In the second, a notch of 2 should take exactly bins 7, 8 and 9, which hold clutter of 50, 1000 and 50. A weak echo in bin 10 or in bin 6 must survive on either side, giving the peak, ±12.5 Hz, zero width and a power of 4. The noise estimate must still be exactly 1 despite the clutter, which probably depends on the estimator ignoring notched bins; this check pins that down. In the third, excesses of 2, 8 and 2 around bin 4 (-25 Hz) give a region of bins 3 to 5, a power of 12, a mean of -25 Hz and a width of sqrt(4/12)·6.25 Hz. A separate bump at bin 12 (+25 Hz) must not be absorbed, because the region stops at the first bin at the noise level.

No production code needs to change for the test itself. The calls pass 10 and 0.01 as the two positional arguments, like the nearby tests, and use an empty options struct or one with only dc_notch set. If any expectation fails, the estimator should be fixed rather than the numbers, since each number is derived by hand above.